The Save Edited Files command stays greyed out while the only change is text typed into a grid cell, or into the frame's edit field, that has not been stored yet. The user has plainly edited the page but cannot save it. Save should be enabled whenever such unstored typing would change a page. Saving already stores pending cell edits before it writes.

Right now StorePendingCellEdit finds the current cell, checks that its control is set up for that cell and reports a modification, then compares the control's text with GetPageValue. It calls SyncCurrentCell only when the two differ. FinishCellEdit commits the frame's edit field first and then calls that. The enabling check for ID_SAVE_EDITED_FILES in the main frame looks only at the run state and the app's edited state, so typing that FinishCellEdit would store later never enables Save.

I'll split the comparison out of StorePendingCellEdit into CellEditDiffersFromPage, which returns FALSE early in the same places the old code returned. The store path keeps exactly the behaviour it has now, and the query uses the same rule. HoldsPendingEdit is then true when the group frame's edit field reports IsEditing, or when the cell editor differs from the page. This matches what FinishCellEdit would store. It has to tolerate a missing frame. A control that is modified but holds text equal to the page must not count. The main frame needs a GridHoldsPendingEdit helper that finds the group document and view. A test should type into a cell without leaving it, check that Save is enabled, save, and confirm the file changes only where expected.